When a child process ends, any output it wrote after its last line end is lost to line reading today. `readStdoutLine` and `readStderrLine` return nothing for a final fragment like "b" in "a\rb" or "no line end". Failing tools often end with such a message, so their last words go missing. Once the child has ended, the trailing fragment on each stream should be returned as one last line. While the child is still running, a fragment without a line end should still not be returned, because more of that line may yet come.

Right now the line readers only hand back text that ends in "\n", "\r\n" or a lone "\r". Anything after the last line end stays in the buffer for good. In the splitting cases, "a\rb" gives only "a" and "no line end" gives nothing. The large-output test even states this outright, asserting that `readStdoutLine` fails on one long line with no line end. For a tool that dies and prints its reason without a newline, the caller sees no reason at all.

I want to base the fix on whether the child has ended, not on end-of-file on the pipe alone. While the process runs, a partial line is unfinished by definition. Once it has exited and its output has been drained, nothing more can arrive, so the remainder is a line. The rule has to apply to stdout and stderr alike, and each stream gives up its remainder exactly once. After that, the next read returns false.

Some edge cases need care. "a\n\nb\r\r\n" still gives an empty last entry from the "\r\n" and no extra line, since nothing follows it. Embedded NULs must survive in the fragment just as they do in full lines. The large-output test reads raw bytes with `read`, and I should make sure the final-fragment rule does not break raw reads. So that test no longer asserts that `readStdoutLine` fails. It reads the bytes and then the stderr "last words", which is now reachable either way.

I will update the two splitting cases to the new expectations and add a test that pins the timing. The child writes "first" plus an unterminated "last words" to stderr, says "ready", then waits on stdin. While it waits, stderr yields "first" and then must refuse the fragment. After writing "go\n" and `wait()`, stderr yields "last words" once and stdout yields "partial line" (two printfs joined) once, both followed by false. Each test still checks `noChildren()` at the end.